An X11 capture stream keeps grabbing its monitor's old rectangle after the screen layout changes, for example a monitor resized, moved or unplugged. Frames may then show the wrong place, or grabs fail with a bare X error. The stream should notice the layout change and end with a clear reason saying which display changed, from what to what, or that it is gone. It should also avoid handing out a frame taken across such a change.

Today the capture thread's DamageWatch only listens for DAMAGE notifications on the root window. drawnRows drains the connection's events but looks only at DamageNotify, and it returns early when there is no damage object. Nothing in the grab loop learns that RandR moved or resized a monitor. The stream's monitor_ rectangle was fixed when the displays were listed, so a later change goes unseen. I want RandR screen and CRTC/output change events delivered on the same capture connection. Since DamageWatch already polls every event there, it is the natural place to also flag layout events. A second poller would steal events from the first. So the constructor takes RandR's first event code (0 when there is no RandR), the drain loop records a layout change, and a new query returns and clears that flag. The early return on damage_ == 0 has to go, because layout events still arrive without DAMAGE.

The grab loop then re-lists monitors when flagged and ends with a message describing the change. Because a change may already have happened between the first listing and the select-input, I re-check once right after subscribing. A refused grab is probably a shrunk screen, so I re-check there before reporting the X error. Events read after the grab reply can reveal a change that came first, so that frame must not go out. Tests should cover: a move or resize ends the stream with both rectangles in the reason; a vanished display says it is no longer listed; and no layout events arrive without RandR.